The demo's per-pass summary line still reports file writing as if it happened on the render thread. Image files are now written by a pair of background writer threads while rendering continues, so the "write" share and the derived "other" share no longer describe where the wall time went. "Other" can be understated or clamped to zero. The summary should break down the render thread's own time, including how long it sat blocked waiting for writers to catch up, and separately show how busy the writers were. That way a pass's bottleneck can be read off the line correctly.

Today `print_summary` takes the pass wall time and reports decode, GL, readback and write as percentages of it. "Other" is whatever remains after subtracting all four, clamped at zero. That was right while `write_frame` ran inline. Writing now moves into a writer owned by the pipeline, constructed with two threads, and `FrameStats::write_ms` becomes the time spent on both files on those threads. That time overlaps rendering. Subtracting it from wall time double-counts, so "other" shrinks or clamps to zero. The write percentage also stops meaning anything, because two threads can together spend more than the wall time.

The quantity that does belong to the render thread is how long it blocked because the writers were behind. `FrameStats` gains `write_wait_ms` for that, and I accumulate it into a new `Totals::write_wait` field in `print_row` next to the existing sums. There is also a wait that no row owns: `flush` at the end of a pass drains the writers. So `flush` takes a `drain_ms` out-parameter, and I add it straight into `t.write_wait` before taking the last rows. Then "other" becomes wall minus decode, GL, readback and writer-wait, still clamped at zero. The render-thread shares should then add up to roughly the whole pass.

The writers' total time is still worth showing, but as utilisation: write time divided by wall time times the number of writer threads. I need that count here. The cleanest source would be the pipeline itself, but it has no accessor for it. Adding one only for a printf seems heavier than needed, so I keep a local `kWriterThreads = 2` with a comment saying it mirrors the pipeline's writer. The catch is that it must be updated if the writer count changes. The existing guard that treats a zero wall time as 1 still protects both divisions.

A test, or a careful run of the demo, should pin down a few things. The render-thread percentages, including waiting for writers and other, should sum to about 100. Writers busy should stay at or under 100%. The drain time from `flush` should be counted once, not also through a row. With slow output, the waiting share should rise while "other" stays non-negative.